With DCC auto-receive on, an offer is connected to at whatever address and port it names, with no check. Offers naming multicast, broadcast, reserved, 0.0.0.0/8 or low-port targets, or loopback while our server is elsewhere, should fall back to asking the user, with a status line saying why. LAN and private addresses should still auto-receive.

Right now the auto-receive path only asks the user when auto-receive is off or the offer has no size. Otherwise it connects straight to the offered address and port. This header already declares DottedAddress and ParseDottedAddress. I am declaring a pure function next to them that takes the quint32 address, the port and a flag saying whether our server is on loopback. It returns a readable reason, or an empty result when connecting unasked is fine. The save dialog works out the flag from the server socket's peer address and puts the reason into its status line. Keeping the decision pure lets me table-test it.

I won't refuse private ranges, since senders behind NAT offer them. Check order matters: 255.255.255.255 also has the top nibble 0xF, so broadcast must be tested before reserved. Address checks run before the port check, so port 22 on loopback with a loopback server reports the port. The tests should pin 1023 as refused and 1024 as allowed. I'm also declaring a chat text for typed lines that arrive without a connection; the chat window still needs a look to use it.